In the cost-centre form, F3 opens a bare pick-list of "code - name" strings and not the regular search window that other screens use. That makes this screen behave unlike the rest of the application. It also keeps a separate test-only hook for choosing from that list. F3 here should open the shared search window in its cost-centre mode, and the form should move to whichever centre the user picks there.

Right now buscaPeloNome builds its own list. It runs a read-only query, SELECT CENTROCUSTO, NOME FROM CENTROCUSTO WHERE NOME >= 'A' ORDER BY NOME, and formats each row as a zero-padded code plus name. It then either calls the escolhaPorNome_ callback or falls back to QInputDialog::getItem. It maps the chosen string back to its code through the parallel list and calls vaiPara. This duplicates what the common search window in ui/consulta/consultas.h already does for other entities. It also carries a test seam, defineEscolhaPorNome, that exists only because the dialog here is home-made. I could keep that seam and just swap the dialog, but then tests would bypass the real search window. Calling ui::consulta::consultaCentroCusto(contexto(), this) gives the form the same behaviour as the rest of the application. It leaves any test hook to wherever the search window provides one; I still need to check what that module offers.

The guard for estado() being Navegando stays, so F3 still does nothing while editing. If the search is cancelled, the returned optional is empty and the form does not move. The form's header has to drop defineEscolhaPorNome and the escolhaPorNome_ member. Any tests that set that callback must switch to driving the search window instead. I should also check whether QInputDialog and <functional> are still needed in this file and its header. A test should confirm two things: choosing a centre in the search window moves the form to that code, and cancelling or pressing F3 outside navigation leaves the current record unchanged.